The shell test harness always links in the shipped data: the archive, music and sounds. A test therefore cannot show that the game still starts, runs a whole course and exits when there are no layouts, pictures or texts at all. Tests need a way to start the game with no shipped data, while the game still has the input actions it needs to be driven.

Right now GameHarness makes the Halvo folder and always symlinks halvo.dat, Music and Sounds from the run folder before it writes the settings and calls prepare. Only the loose logo has an opt-out through HarnessOptions::logo. I want an option that defaults to true so every existing test keeps the full data set, and that skips the three links when it is turned off. I'd rather add a flag than have a test delete the links in prepare. Prepare runs after the links are made, and a flag states the intent where the options are built.

Without the archive, the input action bindings are probably missing too. The test still has to press Esc and post commands, so in the no-data case I write a small Halvo.act by hand that binds esc to Esc and fire to Space. The new course test turns off both data and logo. It should check that the intro finishes, that the log reports the missing "fade" element and the empty main.int layout, and that the settings are still read. It should also check that an unknown screen hides everything, and that a full game runs on empty screens. Finally, exit_game must make Frame fail within 100 frames.